In the weight definition editor, if the user types a Ti outside 0.05..50 s, or something that is not a number, leaving the field silently replaces it with the nearest limit. Users get no sign of why their value changed. The field should say that the value was held and state the limits and the value now in force.

Today LeaveUserTi parses the text with ParseFloatField, clamps it to MinUserTi..MaxUserTi, stores it in def_.UserTi and returns only the formatted text. The caller therefore cannot tell whether the value was clamped. Unreadable input parses as 0, which also clamps up to 0.05, so that case must count as held too. I'll make LeaveUserTi return the shown text plus a Held flag, set when the clamped value differs from the parsed one. A value of exactly 50 is not held. The note is built separately from text 3075: %1 and %2 are replaced with the limits, formatted with the editor's decimal separator, and %3 with the shown value. Keeping that in the editor keeps it testable without Qt, and the form just calls SayFieldRefused when Held is set.

Tests should pin down the note for over, under, unreadable and negative input, including comma-separator formatting of the limits. They should also check that in-range values, including the boundary 50, give no note. A UI test should check the tooltip text after Return.